The cold-start benchmark reports how long the program takes to start, how long its data steps take, and the ratio between the two. It says nothing about how long the program takes to close when the user has changed nothing. That close can still cost real time, because closing saves all data. We want the benchmark to also measure and print this close time, taken from the same fresh start-up process, as one more "<figure> <value> <unit>" line, so regressions in shutdown show up next to the start-up figures.

Right now the "startup" side of `Side` starts the program with `Start(rod)`, times only that, then calls `Luk()` and prints a single number. `main` runs six rounds, three on each side, in the order startup, dataload, dataload, startup, startup, dataload. Each side runs in a fresh process through `maaling::IFriskProces`, and `main` keeps the minimum of `v[0]` for each. The close is already happening inside the startup process. It just isn't timed. The cheapest correct measurement is to take a second clock reading around `Luk()` in that process and print both figures on one line. Starting a separate process just to close would mean starting the program again, which costs more and adds nothing.

`Luk` sends WM_CLOSE and runs until the message loop ends, so its duration includes the save of all data done on close. The first round closes a school that was freshly generated by `LavSkoleData`. Later rounds reopen the school in the state the previous round left it, so from the second startup round on this is really a close with nothing to save. Taking the minimum across rounds fits that steady case. I'll state this in the header comment so the figure isn't misread as the cost of a first save.

In `main` I add a `luk` minimum that is updated only for startup rounds, and only when the returned vector has more than one value. That keeps the parse tolerant of a single-number line. If no startup round ever returns two values, `luk` stays at 1e300 and the printed figure makes that obvious. The output gains a `close-after-no-change` line in seconds. A check should confirm that this line appears, is positive, and that the existing three lines are unchanged.